The TIFF reader cannot decode old-style JPEG files (compression 6) that have no interchange-format pointer and instead give the quantisation and Huffman tables by offset, one entry per component, with each strip holding only entropy-coded data. Such files still turn up from older scanners and writers, so the reader should decode them the way libtiff does. Broken or hostile table fields must make loading abort cleanly: offsets past the end, too few tables, impossible Huffman counts, an unsupported JPEG process, or a size the data cannot cover.

What the reader does today with compression 6 still needs a look. My guess is that it handles, at most, files whose JPEGInterchangeFormat points at a complete JPEG stream, and fails on files that carry only the JPEGProc, JPEGQTables, JPEGDCTables and JPEGACTables fields. In those files each strip is bare entropy-coded data for one restart interval, and the decoder has to put the frame together from TIFF fields: the size, YCbCrSubsampling, and tables found by offset, one offset per component.

The simplest route is probably to build a baseline JPEG stream for each strip: DQT segments from the 64-byte quantisation tables, DHT segments from the 16 counts plus their values, a frame header from the width, height and subsampling, and a scan header, then the strip bytes. That stream goes to the JPEG decoder the project already uses. Writing a separate Huffman decoder would duplicate work that decoder already does. The tables have to be read with bounds checks. A quantisation table needs 64 bytes inside the file. A Huffman table needs its 16 counts, and the counts' sum must not go beyond 256 before the values are read. There must be an offset for every component. JPEGProc must be 1, the baseline process. Width and height must be checked against what the strips can actually hold before any large buffer is allocated.

For the test fixture I don't want to write a JPEG encoder. Instead I let cjpeg encode a PPM with 2x2 subsampling and a restart marker after every MCU row, then split its output. The DQT and DHT tables are stored by id, and the data after SOS is cut at the RST markers. With 2x2 subsampling an MCU row is 16 pixel rows, so a 37 by 45 picture gives 3 intervals, and each one becomes a strip with RowsPerStrip 16. Component 0 uses table set 0 and both chroma components use set 1. The tables go after the directory. The directory's size does not depend on the offset values it holds, so I can write the file once to learn where the tables start, write it again with the real offsets, and then append the tables. Caller-supplied fields replace the generated field with the same tag, which is how the hostile cases are built.

The main test compares the decoded image with tiff2rgba's output, allowing a small difference of {2, 0.5}. It also compares the result with the source picture within {24, 2}, since the colours are smooth and lossy coding keeps them close. It checks that the compression is reported as qmTIFF_OLDJPEG, and it skips when libtiff-tools or cjpeg are missing.

The hostile test only needs cjpeg. Through LoadFromStreamTIFF on a memory stream, it expects the load to abort in each of these cases: a quantisation offset near 0x7FFFFFF0, an AC table offset that far out, a DC field with a single entry for three components, DC counts of 255 in all 16 slots, JPEGProc 14 (lossless), and a 60000 by 60000 size with tiny data.

One more case targets the values read rather than the counts. I point all DC offsets at the last 16 bytes of the file and fill them with 16s. The counts then fit inside the file, but the 256 values they promise run past its end, so the reader must check the length of the values on top of the range of the counts.